The helper that turns a run-time activation kind into a compile-time template dispatch lives inside the AVX2 SIMD header, so only AVX2 code can reach it. The new convolution kernels, and any future non-AVX2 code paths, need the same dispatch. It should be usable from the kernels namespace generally, not only from AVX2-specific code.

Today `with_activation` sits in the avx2 SIMD header, marked `MDLX_AVX2_INLINE`. It switches over every `ActivationKind` (None, Relu, Clip, HardSigmoid, HardSwish, Sigmoid, LeakyRelu) and calls `f.template operator()<K>()`, so each loop is compiled once per kind. Nothing in it uses AVX2 intrinsics. Tying it to the AVX2 attribute and namespace means generic code, such as the upcoming conv kernels and probably scalar fallbacks, either has to include AVX2 machinery or copy the switch. Copying it would let the two versions drift whenever a new kind is added.

I'll move it unchanged into the header that defines `Epilogue`, next to the activation types, and declare it plain `inline` in `mdlx::kernels`. I'll delete the avx2 copy rather than leave a forwarding alias, since keeping both invites ambiguity. The GEMM micro-kernel's call changes from `avx2::with_activation` to the unqualified name. Any other callers should be checked for the qualified name. A test only needs to confirm the build and that each activation kind still gives the same epilogue results.